The connected-accounts list rebuilds its view from the model in an ad hoc way. It computes the row states and then asks the model a second time for the accounts behind them, so the two can drift apart. It also recreates or re-finds rows by position. The list should follow the model the same way the other screens do, from one snapshot of inputs, and it should keep each row by account identity. That way an open dialog survives updates.

Right now ConnectedAccountsState::make takes the connection vector, the connector id and the running set, and keeps only the row states. The list's render() calls make with model_.connections() and then calls ConnectorLists::connectionsOf on model_.connections() again to get the accounts the rows act on. That is two reads of the model that could disagree. The rows are then matched by index. I want the state to hold the filtered connections it was built from, so the rows' actions use exactly what was rendered. I also want a small inputs struct with a read(const ConnectionsFace&, connectorId) that gathers connections and runningActions in one place, matching how ConnectFormInputs and CreatedKeyHandoffInputs are being shaped. The existing three-argument make stays and the inputs overload forwards to it.

Once connections is a member, the defaulted operator== no longer works if ConnectionSummary lacks equality. The header needs to compare it through its fields accessor, and that accessor still needs a check. Tests should pin down two things: that state.connections matches connectionsOf in order, and that equality notices a change in a connection field even when the rows stay the same.